When reels 1 and 2 both show blue sevens on the line, both streak squares are lit and the Drift is low, stopping reel 3 never ends. Play cannot reach that state, but one set by hand can. The stop should finish after one draw, keeping the streak denial's position.

In `stop_reel3` the loop draws reel 3 (unless it is held). Then the streak denial fires when `drift` is below `kDriftForLines` and both squares are set. It forces position 12, the `bsm` picture and a blue seven on the line. After that comes the line rule, which redraws when reels 1 and 2 agree, `good_holds` is not 3 and reel 3 matches them. With blue sevens on reels 1 and 2, the denial's blue seven matches every time. Each redraw is undone by the denial, so the loop never exits. In play the denial only fires beside S balls, so it never meets this case.

I stop the loop right after the denial fires, since a redraw it would only undo is pointless. I do not drop or change the denial, because it still has to win. I also read its picture and symbol from `window_at` for the forced position. Two compile-time checks are added: one that no window with a streak colour shows the denial's symbol, and one that every symbol can be avoided on a redraw. These keep the play cases sound. The test sets blue sevens on reels 1 and 2, blue and red squares and drift 5. It queues position 3 plus a spare draw. It expects reel 3 at 12 showing a blue seven, with exactly one forced value left, which shows there was one draw and no redraw.